Once the visualization has been stopped, starting it again in the same process never draws anything. Render stays silent for good, even after a start that succeeds. A player that stops and restarts the visualization within one load of the plugin therefore shows a blank window. A start that succeeds should bring back normal drawing. A start that fails should still leave Render silent.

Today plugin_quit sets plugin_state.quitting, and nothing clears it afterwards. plugin_init opens the display again, clears and swaps one frame, then returns load_assets(), but quitting is still set. So plugin_render keeps returning without drawing or swapping. The existing lifecycle test pins this down as intended behaviour. The Frames test clears plugin_state.quitting by hand after each quit so that a later start in the same process renders again. I want plugin_init to clear quitting itself, but only when load_assets returns 0. Clearing it at the top of init would be wrong: an early return, or a failed asset load, would leave Render drawing with half-initialised state. Keying the reset to the final result keeps a failed start silent.

The lifecycle test should cover both paths. After the quit, set fake.probe_answer to 0 so init fails. I expect init to return 1, render to stay silent and the swap count to stay at 2. Then restore the probe to 0x5066, init again, and expect render to swap, so the count reaches 4. The test name should say this. The manual reset in the Frames test is now redundant and comes out, so that test checks the real restart path.